The text writer sizes its whole output buffer to the full capacity as soon as it is built, even when the text turns out to be short. With a large capacity, every decode pays to fill and touch that whole buffer up front, so time and memory grow with the limit, not with the text actually produced. The output should cost in proportion to what is written. The text, and the point where reaching the capacity ends it, must stay exactly as they are now.

Today the `TextWriter` constructor reserves `capacity` and then resizes `out_` to it. That zero-fills the whole string at once. The write paths then use `out_.size()` as the limit: `PutByte` and `Put` set `full_` when `out_.size()` is reached, and `RunCharacters` works out how many characters fit from `out_.size() - size_`. So the buffer's length doubles as the capacity, and that is why it has to be full size from the start.

I will keep the capacity in its own member, `capacity_`, and let `out_` grow toward it through `platform::GrowInSteps`. `PutByte` and `Put` will check against `capacity_`, then grow `out_` just enough to cover what they write. `RunCharacters` will grow `out_` to `min(capacity_, size_ + 4096)` before computing `fit`. Its tight loop keeps running on the room already present, and stays within one bound. Because the reserve still happens up front, growing within it should not move the data. The simpler choice, plain `resize` by doubling, would probably touch memory in larger jumps than needed. It would also not match how the other decoders are being changed: `DecodeCells` and `DecodeBlockText` now grow in steps inside their reserve too.

Edge cases to handle. `fit` can come out as zero when the room is used up, and the single-byte paths must still be the ones that set `full_`, exactly at `capacity_`. A `Put` that would cross the capacity must still write nothing. I also need to check that the code that hands back the text trims to `size_` rather than trusting `out_.size()`. Tests should pin down three things: the output is byte-identical to before, `Full()` is set at exactly the capacity both inside a run and on a single put, and a tiny text with a large capacity no longer grows `out_` to the full capacity.